When a map with unsaved changes is open and I open or drop another map, the "save changes?" question and the save itself use the newly loaded map's calibration and settings, not the open map's. Edits still pending in the calibration panel also never reach the open map first. With the Open command I am asked about saving before I even pick a file, so a file that then fails to open has already cost me that prompt. Opening or dropping a map should leave the current map and its settings intact until the new one has actually loaded.

Today `OpenFile` and `Drop` each build the new document first, then call `CloseDocument` on the open one if the new document has images, and fall back to `KeepDocument(..., before)` otherwise. The catch is that building the new document, through `CDocument::FromFile` or the `CDocument` constructor plus `Drop`, already writes its calibration and settings into `state_.app`. So by the time `CloseDocument` asks whether to save the old map and perhaps saves it, the shared state belongs to the incoming map. The old map is asked about, and probably saved, with settings that are not its own. `Open` adds a second problem: it calls `document_->QueryClose()` before `ChooseMapToOpen`, so the prompt comes before the user has picked anything. A cancelled choice or a failed import has then already triggered that prompt, and `CloseDocument` probably asks again on success.

My fix is to swap the state around the close. I capture the incoming state as `after`, call `before.RestoreTo(&state_.app)`, run `CloseDocument`, and on success call `after.RestoreTo` before installing the new document. If the close is refused, `KeepDocument` with `before` already gives the right result. Both `OpenFile` and `Drop` need exactly this sequence, so I pull it into one `ReplaceDocument(replacement, before)` that returns whether the swap happened. `OpenFile` then returns that bool instead of void. Its declaration and any callers elsewhere need checking, and `Open` may want to use the result. I prefer this to snapshotting state before the import and building the new document without touching `state_.app`, because the document constructors clearly depend on the shared state, and reworking them is a much larger change.

The calibration panel is the other half. Unapplied edits in it belong to the open map, so every entry point (`Open`, `OpenFile`, `Drop`) first calls `ui_->CloseCalibrationDialog(true)` and stops if that returns false. `Open` drops its early `QueryClose`. Whether to save is then asked only once the chosen map has loaded with images, and a map that fails to open leaves the current one untouched, unsaved changes included. A comment in `Open` should say so, since the ordering looks odd at first.

For edge cases, in `Drop` a failed `dropped->Drop(path)` becomes `dropped.reset()`. `ReplaceDocument` then gets a null pointer, `HasImages` reports no images, and `KeepDocument` restores `before`. When construction itself fails, `dropped` is probably already null, which the old code passed to `KeepDocument` too, so null is an existing input there. When there is no open document, the restore-and-close step is skipped entirely.

Tests should cover a few things. Open map B while map A has unsaved changes and a different calibration, answer "save", and check that A is written with A's calibration and the app ends up with B's. Cancel the save prompt and check that A stays open with A's settings. Open a file that fails, and a dialog that is cancelled, and check that neither prompts about A. Pending calibration-panel edits should land in A before any prompt. Dropping a file should behave the same way.